A form's picture box can only show the image named by its record field or by its fixed declared text. Forms need the picture to follow the form's state, for example a different image depending on other values. That is how check boxes, buttons and text lines already choose their text.

Today `pictureName` looks only at the declaration and the current record. If the field is valid it returns the clipped string from the current record, and otherwise it returns `text`. The `textIf` hook already exists on `FormField`. Its comment limits it to the prompt of check boxes, buttons and text lines, and `Text` controls already prefer it. So the natural fix is to let a picture use the same hook rather than add a separate callback just for images. I will check `textIf` first in `pictureName`, so a computed name wins over both the field and `text`. When `textIf` is unset, behaviour stays as it is. Calling the hook on every redraw looks fine, since it is a const query on the logic.

Besides the header comments on `Control::Picture` and on `textIf`, I should probably check whether anything else derives the picture's file without going through `pictureName`. Tests should cover three cases. A picture with `textIf` shows the returned name even when it has a valid field. Changing state changes that name. Without `textIf`, the field and then `text` still apply.